The application is in French, but Qt's own standard texts, such as dialog buttons, still come up in English because Qt's French translations are never loaded. They should appear in French in the program and in the test binaries. The self-test should report when the French translations are missing.

Right now main builds the QApplication and sets the application name, the organization and quit-on-last-window-closed. It never installs a translator, so Qt's built-in strings fall back to English. That clashes with the rest of the interface, which is in French. I want one services function that loads Qt's French translations and installs them. Main calls it right after constructing QApplication. The gtest main in the test binaries calls it too, so widget tests see the same strings as the real program. Doing this in a shared helper keeps the program and the tests from drifting apart.

Loading can fail on a machine that lacks the translations package. The program should still run then, only partly in English. So the loading function needs a result I can query, and selfTest gets a "traductions" check that reports "qtbase_fr absent" when loading fails. A test should pin down that the translations load under the same environment as the program.